When adding an interface, the colour dialog always opens on black, which is the colour of the logs. That is a bad default. The dialog should instead open on the palette's next colour. If the user simply accepts that offered colour, the palette should move on, so the next interface is offered a different colour. Today, accepting a colour never advances the palette.

Today AddInterface uses the given colour as-is, and calls TakePaletteColour only when no colour is passed. TakePaletteColour indexes InterfacePalette() with PaletteTurn modulo the palette size and then post-increments the turn. The controller's askColour opens the dialog on Qt::black. If the user accepts any colour, even one that matches the palette, PaletteTurn stays put, so every later add is offered the same colour. I'll pull the lookup out into a public OfferedInterfaceColour(workspace). It reads the current turn without advancing it, and askColour can use it to seed the dialog. TakePaletteColour is then rebuilt on top of it plus an increment.

In AddInterface, the turn is taken either when no colour is given or when the given colour equals the offered one. The comparison masks to the low 24 bits, because the dialog's rgbOf result probably carries an alpha byte. A user who picks the same colour by hand is treated as accepting the offer, which seems fine. A test should check that the offer starts at palette[0], advances after the offered colour is accepted, stores the right colours, and wraps past the palette's end without ever being 0x000000.